The header comments for the sweep's units no longer match what the x87 executor does. They still speak of exactly two simulated faulty units, and they describe the real unit only as setting controls and loading operands. The comments should describe how execution actually works, so readers aren't misled about what a case exercises.

The header says the real x87 unit uses one asm statement per instruction form to set the controls, load the operands, run the instruction and capture the status word and results. The executor now does more than that. It builds each statement from the form's opcode bytes and loads the case's whole x87 state with FRSTOR. It ends with FNSAVE. When a case leaves an exception pending, it runs a second time with FWAIT so the SIGFPE is met. It also sets the processor flags from the case (flags_in). I want the header to say all of this briefly, and to say the statement is per form and st(i). The top comment's "two simulated faulty units" is a count that can go stale, so I drop the number. Only the comments change in the header, and the Unit interface and the declaration of X87Unit::run stay as they are.

In the executor I'll tidy the includes. I'll also remove the redundant write of 0xFFFF to f.in.cw, since control_word(c) overwrites it right after. This doesn't change behaviour, but a test should still confirm that cw comes from control_word and that the high halves stay 0xFFFF.